When a JSON number is outside the double range (1e999, -1e999, or 1e-400, which would underflow to zero), the reader throws std::out_of_range "stod". That message is unlike every other JSON error and gives no location. It should be a normal "JSON: ..." error that says the number is out of range and gives the line.

Today the number parser calls std::from_chars. When it returns result_out_of_range, the parser throws std::out_of_range("stod"). That error type and text are what std::stod throws, not anything from_chars reports. Syntax errors instead go through err(), which yields the "JSON: <message>" runtime_error. So a caller catching JSON errors gets a different exception with no position. The fix is to route range errors through err() with the message "number out of range at line L". I compute L as 1 plus the count of '\n' in text before the number's start offset. Counting only '\n' means CRLF input still counts correctly, and a number on the first line gives line 1. Lines are counted only on this failure path, so successful parses pay nothing.

I will keep the existing rule: subnormal results are kept, and only overflow or underflow all the way to zero fails. I also need to update the header comment describing errors. The dialect tests need four changes: the 1e999, -1e999, 1e-400 and [1e999] cases now expect the new text at line 1. I will add a multi-line case with a \r\n, with the number on line 5, to pin down the line count.